Checking or exporting a large peer base takes more time and memory than it should. Every result row keeps its own copy of its peer's number, and the number lists handed between filtering, checking and printing copy every number again. I want check, numbers and export to handle big bases more cheaply. What they print, what they write to sip.conf and what they export must stay exactly the same, and the CLI tests must keep proving that.

The library side stops storing a number in each `PeerBase::PeerCheck`. A `BaseCheck` now keeps the numbers together and hands out a view through `number(row)`. `checkDetails` takes the whole check plus a row index instead of a lone row. `ParsedBase::numbers()` and `FilterByContext` return a `NumberList` rather than a `QList<QByteArray>`. The CLI tests build their expected output from those same library calls, so they stop compiling and need updating. The alternative is to keep a by-value number on each row so the tests stay untouched. That would bring back the copying this work is meant to remove, so I'm adapting the tests instead.

In `check()`, the range loop over `core.rows` has to become an index loop, because `checkDetails` now needs the row's position in `core`. Each row's number comes from `core.number(row)`, and the expected text is otherwise built the same way as before, with rows first and then details for repaired rows only. The sip.conf comparison against `base.render(core.edits)` stays as it is. In `filterAndExport()`, `listed` becomes a `NumberList`. `records()` probably still takes a `QList<QByteArray>`, so I convert with `toList()`. The CLI side now filters by context in a single pass, while this test computes the expected list number by number. The test therefore pins down that both paths agree, including duplicate section names. It also pins down that the CLI's rewritten byte-buffer output still matches the library's own row and detail texts exactly.